The relay's web pages say nothing about what is happening inside a game. The games list shows only name, game, mod, filmer, viewers, running time, demo size and a watch link, and a game's page updates only its viewer count, running time, demo size, filmer, users and chat. People want to see the map, mode, match clock, score, a scoreboard and a running feed of frags, captures, joins and leaves. Player names should show the engine's colour codes as colours, not raw "^1" text, and all of this should keep updating live like the rest of the page.

The page script today rebuilds the games table through games(), one row per game with name, game, mod, filmer, viewers, running time, demo bytes and a watch link. For a single game it sets a few text fields by id and refills the users and chat lists. The server now knows the match facts: map, mode, clock, score, players and an event log. It renders them once into the HTML through colouredName, scoreLine and eventText. Without matching code in the script, that first render would freeze and stop following the match.

For the games list I will add map, mode, player count and score cells between mod and filmer. The header row in the page markup needs the same new columns, and I still need to check that it gets them. For the game page I will add a facts(f) function that runs from the existing update path, just before the users and chat lists are refilled. It writes map, mode, clock and score into elements with those ids, fills the scoreboard and events lists, and hides the "nofacts" placeholder once a map is known. If the payload has no facts object it returns early, so games without facts keep working.

The main rule is name colouring, and it must give the same output as the server's colouredName. Otherwise a live refresh would change how a name looks. So named() applies the same test: a '^' followed by a letter or digit starts a colour, taken as (character code − 48) & 7. Colour 7 is the default and becomes a plain text node. Any other colour becomes a span with class c0 to c6, and the whole name is wrapped in a "name" span. A '^' at the very end, or one followed by a character that is not a letter or digit, stays as literal text. I build this from text nodes instead of setting innerHTML, so a player's name is never read as markup. That also spares me a JavaScript copy of the server's htmlEscape. The CSS gets the seven colour classes plus a weight for names.

Events get the same kind of mirroring. The wording of "died", "killed themself", "fragged", "captured the flag", "joined", "left" and "The match ended" has to match eventText exactly. A frag with no actor counts as a death, and a frag where actor equals target is a suicide. I copy the array with slice() and reverse it so the newest event comes first. Each li's value is set to the event number, so the ordered list keeps the real sequence numbers when it is reversed or trimmed. For that reason #events gets extra left padding for wider numbers. Event times and the match clock reuse since() on clockMs/1000.

The scoreboard fills in the order it receives. The server's ranked() sorts by score with spectators last, so the JSON probably arrives already sorted. I should confirm that the JSON builder uses the same ordering and not the raw player order.

Tests should cover named() on "^1Red^7x" (one c1 span, then plain "x"), on a trailing "^", and on a name with no codes. They should check that each event kind gives the same text as the server's render. They should also check that the game page elements with ids map, mode, clock, score, scoreboard, events and nofacts exist in the markup, since set() silently skips missing ids.